Every JSON text reader checks the top-level "format" and "version" members with the same copied block of code. Each reader spells out its own refusal wording, and each hardcodes "version 1" in its message. These checks should live in one place so all readers refuse a wrong file kind or an unknown version in the same way. That way a change to the format version cannot leave a stale message behind.

Right now ReadShared, LevelTextReader::ReadValue and ReadFolderFile each do the same header check. They fetch "format" with tf::Member, compare it through tf::Text against their own constant, and throw a TextFieldError naming the kind of file. Then they fetch "version", read it with tf::Whole capped at 0xFFFF, and compare it to kTextFormatVersion. The refusal text says "this program reads version 1" as a literal, so it would be wrong as soon as kTextFormatVersion changes. The only things that differ between readers are the format constant and the phrase describing the file kind.

I'll add one helper in the textfields namespace that takes the root, the format string, the "what" phrase and the version. It builds the message from the version it is given. Each reader calls it right after its RequireObject and passes "a shared tables file", "a level file" or "an unpacked cartridge". I keep the article inside the phrase so "an" stays correct. The version is passed as an int and cast to std::uint32_t for the comparison with Whole's result. A test should check the exact refusal text and line for a wrong format and for an unknown version.